The fake HTTP server used in tests can only send a whole body and then close the connection. We need it to also send a truncated body, a body that stalls, or a body delayed mid-transfer. Only then can tests cover the shared HTTP helper's idle and whole-answer time-outs and its handling of incomplete transfers.

Right now `FakeHttpServer::respond` writes the status line, the headers, "Connection: close" and the full `response.body`, then calls `disconnectFromHost` straight away. A response can already be delayed or hang before any bytes go out. Nothing can break off after a partial body, so a transfer that stalls partway, or a Content-Length that is announced but never met, cannot be simulated. The Drive client, the update notifier and the PHP cloud service now go through `httpSend`, with no deadline, an idle one or a whole-answer one. Those paths need such responses to be tested.

I'll add three options to the response struct: `cutAfter`, `stallAfterCut` and `restAfter`. When `cutAfter` is set, only `body.left(cutAfter)` is written. With `restAfter` also set, I schedule the rest with a single-shot `QTimer` that has the socket as its context. The lambda holds a `QPointer`, so a socket that is already gone is skipped, and the lambda writes the remainder and then disconnects. With `stallAfterCut` set, the connection is left open. Otherwise it closes as before, and responses without `cutAfter` behave exactly as now. Tests should pin down three things. A short pause in `restAfter` passes under an idle deadline, but a long total fails a whole-answer one. A stall is reported as timed out. An early close gives a failed answer and not a successful one.